Listing coordinates through LISTXYZ is slower than it should be. Each coordinate is edited into its slack field and then read back whole straight away to lay out the line, and the processor stalls on that read. The report must stay byte-for-byte the same. The kept copy of the last listing must also still hold every listed row's bits and edited fields, so that it stays usable afterwards.

Today LISTXYZ sets listing.rows to zero and then walks the rows. For each axis, edit_listed stores the float's bits, edits the value into the EditedField with edit_real_in_slack, and returns that field. put_edited then reads the field back at once, and listing.rows advances to i after each line is finished. The trouble is the order. The field is built by narrow stores and read back whole right after them, so the load cannot be served from the pending stores and has to wait for them to drain. That happens three times per line. I plan to split the work into two loops. The first edits every coordinate from 1 to n into the listing. The second lays out the header and the lines, and put_edited reads listing.fields[i][axis], which were written long before. edit_listed then has no reason to return the field and can become void. Keeping one loop and reordering inside it would not give the stores enough time to drain.

Moving the edits out of the write loop changes how listing.rows behaves. It is set once, to std::max(n, 0), before anything is written. When n is zero or negative, it is still zero. But if write_text_record or a row write faults partway through, rows now counts rows that never reached the report. Before, it counted only finished lines. I still need to check what reads last_listing and whether it depends on rows meaning "lines written". A test should compare the report bytes against the current output for several values, including n of zero. It should also check that rows, bits and fields all match the coordinates after the call.